Exporting from an archive has several ways to fail quietly or badly. If the archive is modified while a run is in progress, later entries are still read from it. An entry whose recorded size runs past the end of the archive is not reliably reported. A failed entry can overwrite an existing file of the same name. When the merge file fills the disk, the run carries on, and the header covers a half-written entry. Failures should be named per entry and earlier files left untouched. A full disk should stop the run, keeping only whole entries and saying how far it got.

Today the run re-opens the archive for each entry, and it treats any write failure in merge mode the same way as a bad entry. The existing test for a file that fills up makes this plain. It lets the header, the first entry and part of the second through. It then expects the header to be patched with a data size of whatever the file holds. That includes the fragment of the second entry. The only message is "警告: 2 中 1 の出力に失敗しました". The merged WAV therefore ends in a torn clip, and the user gets no hint that the disk is full or where the good part ends.

For the merge case I want three things: the file cut back to the entries written whole, the header sized to match, and the run stopped. To cut back, the output needs a new operation. So ExportFile gets a CutBack(size) that drops what a failed write left. Every implementation must provide it. OutputExportFile does it through OutputFile::Truncate, which reopens its temp file and truncates it through a new platform TruncateFile. The sampling wrapper forwards it, and the ShortFile double in these tests simply resizes its log. I could keep writing after a short write and hope later entries fit, but that only produces more partial entries on a full disk, so stopping is the honest choice. The run then reports an error naming the last whole entry ("a まで出力が終了しています") and pointing at free space. It still gives the failed-count warning, and it adds one saying how many entries were left. In the three-entry test, processed must be 2 and the data after the header must equal Decoded(0) exactly. entries[1] must carry kWriteFailed. When even the header cannot be written, the error has no "まで" line, the counts become "1 中 1" and "1 を残して", and the file is still discarded. The /dev/full test now gets three messages; I only pin the count there.

For the archive, the decoder should check that the index still matches the file before opening an entry. When it does not, the entry fails with kArchiveChanged and no output file is created. I test this by appending a byte when the title reaches " 2/3". Then only e0.ogg exists, and entries 1 and 2 are both marked as changed. Replacement by rename is a different situation. The run holds the archive open, so on POSIX it keeps reading the original. On Windows the rename is refused because the file is open. Either way all three entries must decode to the same data as before.

An entry truncated by a short archive must fail as kCutShort. This has to hold whether it is copied as Ogg or decoded to WAV. In merge mode it must be left out, so all.wav holds only the first entry's samples.

Failures must also not destroy earlier work. A pre-existing b.ogg, b.wav or junk.wav holding "earlier" must survive a failed entry of that name. The junk entry is a short non-Vorbis blob, so it should fail with kNotVorbis before anything replaces the file. That probably relies on the output being written to a temp path and committed only on success, which I still need to check in the job code.

So the tests pin down each entry's problem code, succeeded and processed, the exact message sequence, the merged data and header size, and the bytes of any earlier files.